The graphic view tests are flaky. Log lines written by other threads, such as the first window's auto-update routine starting up or the application launch sequence, sometimes land in a test's captured log. Tests that expect an exact list of lines then fail at random. Captured logs should hold only the lines the test itself causes.

In InputForAWindowNotYetCreatedIsLoggedAndDropped, t_InitWindow creates window 0, and that first window starts the auto-update routine. The routine writes "t_WindowAutoUpdateProcess: Start." from its own thread. The test then opens a LogCapture and expects exactly one "not initialized" line. If the start line arrives late, it ends up in that capture. I scope a separate LogCapture around t_InitWindow and poll until it contains the start line, in 1 ms sleeps capped at 5000 tries. Only after that do I open the capture the test checks. The cap keeps a missing line from hanging the suite; a missing line only brings the race back.

The launch sequence has the same problem. In the test main, RUN_ALL_TESTS should wait until AppLaunched is true. t_WindowImage also needs to read the window's geometry only once, because the program thread may re-create the window while the image is being built. That read should also reject a zero width or height.